The application's Open command and the sheet window's Add Files command are still disabled, because their add-files dialog was only a placeholder. Now that the real dialog exists, users should be able to open preview files from the application and add separation files to an open sheet.

Today kApplicationCommands marks kOpen as not enabled. ShowAddFilesDialog creates an MKRX_AddFileDialog, hands it to iMKRX_PlaceholderWindow::KeepSelfOwned, sets its title, calls SetSheet(nullptr), then shows and selects it. The sheet window likewise reports kAddFiles as disabled and lists 'open' and 'AddF' among the commands not ready. Since the dialog is now a real window that deletes itself when it closes, keeping it alive through the placeholder helper is wrong. So I enable kOpen, drop KeepSelfOwned and note that closing the dialog deletes it. I also drop the explicit SetSheet(nullptr): the application dialog is bound to no sheet, and the sheet window's path now passes itself along with the sheet.

On the sheet-window side, kAddFiles becomes always enabled. Because a dialog can now outlive the sheet window it is bound to, the window's destructor has to tell the add-files dialogs to let go of it. The application test should check the front window: it should be a visible dialog with no sheet window and no sheet, titled "Open Preview Files", and closing it should leave no dialog behind. The menu test should then expect 'open' to be enabled.